The detail-page reading benchmarks only time a whole page read from start to finish. When that number moves, we cannot tell whether the change came from converting the page or from matching one of the field patterns. We want finer-grained benchmarks that time the page conversion on its own and each field pattern's search on its own. That way a speedup or regression can be pinned to the step that caused it.

The benchmark file currently has whole-page cases such as BM_ReadDetailPageWithoutDescriptionEnd, which go through ReadPages. The body-reader pieces are pulled in only when collect/detail_page_reader.h exists, and that case sets TOLLENBY_HAS_BODY_READER. A full read bundles the round-trip conversion with several regex searches, so one timing hides which part dominates. I'll add two benchmarks under the same guard, and include the pattern and round-trip headers inside that guard so builds without the reader still compile. The first times Utf8ThroughGbk on FullDetailPage alone. The second runs one field pattern over an already converted page, with the page built once as a static so only the search is measured.

For the per-field case I'll parametrize by index using DenseRange(0, 5) over an array of the six pattern constants (description, industry, time, region, tags, account id). That gives one reported row per field and avoids six near-identical functions. The order of the array has to stay in step with the range bounds.

There is one edge case. If a pattern stops matching the fixture page, the benchmark would quietly time a failing search. So before the loop I run SearchUtf8 once and check that MatchCount is non-zero, and call SkipWithError if it isn't. This also works as a light check that the fixture and the patterns agree. I reuse one RegexMatcher across iterations, which probably matches how the reader uses it, and pass MatchCount to DoNotOptimize so the search isn't optimized away.